The contractor editor cannot show a contractor without allowing edits, so anyone who only needs to look at a supplier is given controls that change it. We need a view-only way to open a contractor that still shows everything, audit files included. Separately, the contractor's own file tab stays empty.

Today the editor header types m_fileWidget as a plain QWidget, initialized to nullptr, and nothing in the header sets it. The contractor file tab probably never receives a real file panel. I want the editor to create a FileWidget bound to t_contractor and t_file_owner_contractor, place it in the file tab, load it on setData, and have commit() save its files before the data set commits and delete them only afterwards, the same as the audit tab. The accessor has to return FileWidget so callers can reach its API, which needs a forward declaration in the header.

For viewing only, I add a single m_readOnly flag on the editor. The tabs read it through SupplierTabEditor::readOnly() instead of each keeping its own copy. setReadOnly pushes the flag to the contractor tab's updateEditable, the file panel and the audit tab. In updateEditable the unit combo must stay disabled in read-only mode even when the workshop type is checked. A test should confirm that every field is locked and that no changes get saved.